The comment above the EachWeaponFiresItsRoundsWithItsReload test is wordy and spreads over three lines. It should be tightened into two lines that still explain the firing directions, where the triple gun's rounds leave, and how each table row reads.

The comment before EachWeaponFiresItsRoundsWithItsReload says three things. Hostile ships fire left, friends right, and ground guns up. The triple gun's rounds leave 10 above and below the nose, with the middle one 10 further on. Each row of the cases table gives weapon, hostile, ground, then the reload and each round's kind, place and speed. All of that is right, but the wording is loose and runs to a third line. It also says "rounds" where it means the outer pair, so it reads as if every round sits 10 above or below.

I want to keep every fact and the 10-unit offsets, and only rephrase. Saying "outer rounds" makes it plain that the middle round is the one placed further on. The row layout fits into one clause. Nothing in the test body or the case strings changes, so no test behaviour moves. I only need to check that the new wording still matches the table, for example "15 BulletMG 300,200 -8,0" going left for a hostile ship.